Three places in the code talk to minizip directly. The workbook loader keeps its own private zip reader for .xlsx files. The service package code writes its ZIP archives by hand. The service package tests read those archives back with raw unz* calls. Each copy handles errors, sizes and file names slightly differently, and each must be checked on its own whenever the zip library or its build setup changes. I want zip reading and writing to live in one shared place in the platform layer. Every user should go through it, and minizip should appear only there.

Today the workbook file defines a small ZipArchive class for its own use. It opens the package with unzOpen64 and finds a part with unzLocateFile. Its read() clears the output and returns false without touching the damaged flag when the part is missing. It sets damaged when the file info cannot be read, when the stored uncompressed size is above kMaxPartSize, or when the part will not open. Otherwise it reads in 64 KiB chunks and stops once the next chunk would go past kMaxPartSize. At the end it flags damage if the read failed, the close failed, or the byte count differs from the recorded size. The service package side has its own ZipFiles on top of minizip's zip.h, and its tests walk the archive with unzGoToFirstFile and unzGoToNextFile.

I am pulling all of this into one shared module in the platform layer, with a reader and the writer. The workbook's class is the obvious starting point for the reader, and I will keep its read contract exactly. loadXml depends on it in a subtle way: a missing sharedStrings or styles part is fine, but a damaged one must leave the damaged flag set so the later `if (damaged)` check fails the load. Missing must still mean false with the flag untouched.

The one thing I will not carry over as-is is kMaxPartSize. It is a workbook policy, and a general reader should not know about spreadsheets. I will make the limit a parameter of read(). loadXml then passes kMaxPartSize at every call site: the package rels, the workbook part, the workbook rels (read twice, once for the sheet map and once for the shared and styles targets), the shared strings, the styles and each sheet. Passing the limit per call also suits the tests, which can use a fixed bound such as 1 << 20. The tests also need a way to list the entries, so the reader gets an entry-name listing in place of the hand-written loop. That loop currently caps names at 512 bytes and ignores the return codes of its info, open, read and close calls. With the listing, each read is checked with EXPECT_TRUE, so a broken archive shows up in the test instead of quietly giving empty data.

ZipFiles moves out of the service package file together with its declaration in the header. Its behaviour must stay the same. It writes to a ".part" file first, then renames that over the target in one step. On any failure it removes the partial file and returns one of its German reasons. I still need to check every caller of ZipFiles and point it at the new home. The test UnwritableTargetIsAnErrorAndLeavesNoPackage covers a missing target folder, a missing input file and the absence of a leftover package. It belongs with the writer now, so it leaves the service package tests and has to be added back next to the new module, not dropped.

Other things to update: the workbook header comment says .xlsx goes "through minizip", and the service package file no longer needs <cstdio> once std::rename leaves with ZipFiles. The build setup probably needs a look so that only the new module links minizip directly.

Tests for the reader should pin down four cases. A missing entry returns false with damaged unset. An entry over the limit returns false with damaged set. A corrupt or truncated entry returns false with damaged set. The entry listing matches what the writer packed. The existing workbook and service package tests should pass unchanged.